When the main window comes back to the front, it re-reads the plug-ins from the process's current directory, not from the folder the lists show. So once the lists show another folder, as they do after the folder button, activation sends them back to the start folder. Worse, the shown folder is kept as the process's current directory, so a user cannot rename, move or remove it. Activation should re-read the folder each list shows, and the current directory should be left alone.

Today FormActivate posts kActivationReread, and its handler calls ActivationReread. That takes FileOperations::CurrentDirectory() with a trailing backslash. If both lists already show that folder it calls RereadLists; otherwise it points both lists at it with SetDirectory. This only worked because the lists made their folder the current directory. The list tests now pin that down the other way: SetDirectory stores a full path and never touches the current directory. A relative folder is resolved once against the current directory and kept as a full path. With that, the current directory no longer tells which folder the lists show, so ActivationReread is wrong. I drop it and have both the posted message and the no-handle path call RereadLists directly. Each list re-reads its own folder, even one that is gone, and the pending filter stays highlighted. I also reword the comment in FormActivate to say so.

In this test file I add a test that moves both lists to another temporary folder and leaves the current directory at the start folder. It then adds a file after the move and sends WM_ACTIVATE inactive, then active, then pumps. The test expects both Directory() values to stay at the other folder and ListOn to list Later and Other. I also fix the comment in the deep-path test: activation keeps the folder the lists show, wherever the current directory is.